When an operation runs out of memory, for example while building a graph, reading the configuration or writing a statistics file, the user sees only the bare text of std::bad_alloc. That text does not say what the memory was needed for or how much memory is left. The message should say, in plain words, that there is not enough memory for the named thing, and it should give the memory still available when that figure can be read. Errors of any other kind should read as they do now.

Today the dispatchers, the configuration reader, the format detection and the windowed start all catch std::exception and print e.what() through say or sayError. For a std::bad_alloc that produces a terse library string with no context. I want a single function, errorText(e, what), next to sayError in the console code. For ordinary exceptions it returns the exception's own text unchanged. For a bad_alloc it returns "There is not enough memory for WHAT: memory ran out", followed by "; N bytes (X MB) are available" when memoryAvailable() gives a real value rather than UINT64_MAX, and then a final period. Reading that figure itself allocates, so it can throw. I catch that inside the function and drop the figures rather than losing the whole message. Each caller passes its own subject: the configuration file's path, the file being examined by format detection, "the windows", or the menu item's label and failing that the command name. Because std::bad_array_new_length derives from bad_alloc, a dynamic_cast covers it as well. NewFile::commit also has to let a check's bad_alloc pass through as it is, so that the caller can name what the memory was for.

The test should pin down several things. Error and WriteError texts must pass through untouched. Both bad_alloc and bad_array_new_length must give the memory sentence with the subject filled in. The available-memory figure depends on the machine, so the test replaces it with N using a regex before comparing.